The print dialog always opens centred on the primary screen, even when the window it belongs to is on another screen or somewhere else on the screen. It should open centred over its own window and stay on that window's screen. With no owning window, it should stay centred on the screen.

Today the PrintDialog constructor ends by taking QGuiApplication::primaryScreen() and moving the dialog to the middle of that screen's geometry. It ignores the parent it is given. On a multi-monitor setup, or with the main window away from the screen's centre, the dialog turns up far from the window that asked for it. I want to centre on parent->window()'s frameGeometry and use that window's screen. I will fall back to the primary screen when there is no parent. Centring on the owner can push the dialog off screen when the owner sits near an edge. So I clamp the position to the screen's availableGeometry. I use std::max on the upper bound so that a dialog wider or taller than the screen pins to the top-left instead of making std::clamp misbehave. That needs <algorithm>.

In the test file I add a test: put a shown window at a known geometry, build the dialog with that window as parent, and check that the dialog's centre is within two pixels of the window frame's centre on each axis. The two pixels allow for integer halving. The check uses std::abs, so the file needs <cstdlib>.